The APFS image tests skip silently whenever mkapfs or python3 is missing, or whenever the fixture script fails. On CI, where these tools are meant to be present, a broken setup therefore passes with nothing checked. Such runs should fail loudly instead, while local runs still skip.

Right now SetUpTestSuite returns early if either mkapfs or python3 is not installed, which leaves s_ok false. SetUp then calls GTEST_SKIP for every test. A missing tool and a failed fixture build end up the same way: as skips. That hides real breakage on a CI runner that is supposed to have apfsprogs. I want to keep two facts apart. First, whether the tools exist, which I'll store in a new static s_tools. Second, whether the fixtures were actually built, which stays in s_ok.

In SetUp I use the shared VELMORA_REQUIRE_TOOL macro for the tool check. It probably fails when tools are required and skips otherwise. If the tools exist but s_ok is false, I call FAIL() when velmora::test::ToolsRequired() is true and fall back to the skip otherwise, naming make.sh in the message. I'd rather use the shared helpers than inline environment checks, so all suites behave the same. A test should cover both modes for both the missing-tool case and the bad-fixture case.